A font run (【ZT…】) or a special-format run (【TS…】) that encloses a double-line note (【ZW】…【-ZW】) does not carry into the note or resume after it. The enclosing run should continue through the note, in the note font attached to its mark, and on after it. A run opened inside a note should end with the note.

Today BuildItems starts every segment fresh. It takes `font` from the segment's runFont and keeps `tsRun` and `tsFirstItem` as locals, and endSpecialRun closes the TS run within that one call. Each main or note segment of a token is built separately, so a run opened before a note is lost at the note boundary. I'll keep the open state in an OpenRuns struct holding the font flag, the font name and the tsRun index. LayoutToken owns it across all segments. A note gets a copy, so whatever opens or closes inside the note dies with it. The two halves of an explicitly split 【|】 note share that copy, because the left line reads on from the right.

Because a TS run can now span segments, its last item and the continuation states can only be known once the whole token is built. So the run-end marking moves into a MarkSpecialRunEnds pass that runs after the segments are collected. The tests should pin down five behaviours:
- a font run through a note, reopening after it;
- a TS run continuing as TS+3 inside and after the note;
- a TS run closing inside the note;
- font and TS runs nested together;
- a font run opened inside a note ending there.

Another test should show the note text measured in the attached note font of the mark.